In the price list ("Ceník") window, the user cannot reprice purchase and sales prices in bulk, and cannot bulk-set fields, across the items or groups they have marked. Add both as actions under the "other" menu. Afterwards the marks should be cleared, and both lists should show the new values while staying on the group and item the user was on. Other workstations should also notice the change.

PriceListBrowser already handles marked-set operations such as moveMarked, followed by afterGroupMove. It gets the selection through MarkedSelection(true), which gives a negative value when there is nothing to act on and 1 when groups are marked. There is no general entry point that hands the marked scope to a longer operation. I'll add bulkOnMarks, which takes a callback. The window supplies the actual wizard start, StartRepricing or StartBulkSet, so the browser stays free of wizard details and one routine serves both menu actions. The scope is built from the marked group ids or the marked item ids, and it carries the current item filter text.

If the callback returns nonzero (cancelled or failed), I leave the marks and the lists untouched. On success I clear both sets of marks. I requery the groups only when they are shown and open, and the items only when open, each inside FlagScope on m_loading so the requery doesn't trigger reactions meant for user moves. Then I stamp the "Zasoby" table for other workstations, notify the window of item and marks changes (the groups change is notified right after the group requery), and refresh the buttons. Tests should check that a cancel keeps the marks, that success clears them, and that the current position survives the requery.